In a multithreaded model, every per-thread logger currently gets its own database appender, which means one database connection for each thread. By default those loggers should share one database appender, with a single worker and a single connection. Setting SharedOutputLogging=false in the configuration should still restore one appender per thread.

In InstantiateAppender, an appender type that is found through FindAppenderKind is wrapped only when async is set. That is unlike file appenders, which are also wrapped in a multithreaded environment unless AFilePerThread is true. So a TDBAppender in a multithreaded model stays unwrapped, and each thread's logger opens its own connection. I don't want to hard-code TDBAppender in the instantiator. Instead I'll add a SharedByDefault field, defaulting to false, to TAppenderKind, and set it to true in kDbAppenderKind. The condition becomes: async, or a shared-by-default kind in a multithreaded environment whose SharedOutputLogging is not "false". The check uses SameText, so it is probably case-insensitive. An absent property does not match "false", so it keeps the sharing.

Other kinds keep the default of false, so their behaviour is unchanged. The test table needs three cases. A multithreaded TDBAppender is now wrapped. A single-threaded one is not. A multithreaded one with SharedOutputLogging=false is not. To set that value, the test helper must accept "name=value" as well as a bare flag.